When the bridge runner is given a login line, the Cockatrice password it carries does not stay only in the places meant to hold it. The runner wipes the line it parsed, but other copies of the raw input stay in its memory after the login is done and the runner is waiting for more input. Passwords should not linger in a long-running process. Wanted: once login has finished and a later line has been answered, no copy of the password from the input remains anywhere in the runner's writable memory. The session must keep working, and a test must catch any regression.

Today `read_runner_line` takes the line as a mutable `std::string` and calls `cockatrice::connection::wipe_string` on it once the JSON is parsed. That clears the final buffer and nothing else. The line probably comes from a `std::getline`-style read. That leaves the bytes in the stream's own input buffer. If the string grows while it is filled, each step frees an older heap block that still holds part of the line, and nothing wipes those. So wiping the string afterwards comes too late, and in the wrong place.

I want the runner to own every byte of input from the moment it is read. I will keep one buffer, read into it with `::read` on the descriptor, and hand each line out as a `std::string_view`. `read_runner_line` then takes a view and no longer wipes anything itself. The buffer wipes the line it handed out last when the next one is asked for, because by then that line has been parsed. When it moves an unfinished tail to the front, it wipes the bytes left behind. When it grows, it copies into a fresh block and cleanses the old one before freeing it. The destructor cleanses the whole capacity. `OPENSSL_cleanse` does the wiping, so the compiler cannot drop it. The other option is to keep the stream and give the string an allocator that wipes on free. That still leaves the stream's internal buffer untouched, so I am not taking it.

There are some edge cases. A final line with no newline still has to come out, and the end of input must come only when nothing is left. The memchr scan has to resume at the right offset after bytes move, and `EINTR` must be retried. Lines longer than the starting capacity force the buffer to grow, and that is exactly where old copies used to leak.

The test has to look at the real process, not at a model of it. I will read `/proc/<pid>/maps`, take the mappings that are readable and writable, and read them through `/proc/<pid>/mem`. The runner is the test's child, so this is probably permitted. I will check what `RunnerProcess` offers for getting the pid. Searching for the whole password would miss a freed copy whose first bytes the allocator has overwritten. So I will search for each aligned eight-byte piece: any copy of fifteen bytes or more contains one piece whole. Each hit reports its address, its mapping line, and the printable bytes around it, so a failure shows whose copy it is. The password is random text, so a hit cannot come from chance.

The scenario uses a fake TCP server that accepts the login. The test asserts that the server received two commands and that the login went as a hashed password. It then sends one more, shorter line and waits for its answer. This proves the runner has moved past the login line. Because that line is shorter, it cannot hide a leftover copy just by overwriting the same bytes. The test expects no pieces to be found, and then checks that listing rooms still returns two entries.

The scan also covers copies made further along the path, in parsed JSON, credentials, and the hashing step. If any of those stay behind, the test will point at them. The other places that handle the secret still need a look. I also need to find every caller of `read_runner_line` and move it to the new line source.